When something is dragged from another control onto the grid table view, the rows underneath give no feedback. The pointer moves over them, but no row stands out to show where a drop would land. The behaviour options for drag highlighting and drag focusing are also not honoured for drags that come from elsewhere.

What is wanted: while such a drag rests on a data row, that row shows in the selection style of a focused view, whether or not the view has focus. The highlight ends when the drag leaves the view or is dropped. With drag-over focusing, the row under the drag becomes focused as the drag moves. With drag-drop focusing, the row under the drop is focused only when the drop happens. With drag highlighting turned off, no row is highlighted.

At present the site forwards a drag over it to the controller, and `TuiGridTableController::DragOver` only passes the point and state to the drag-scrolling helper. That helper scrolls when the drag nears the edges. Nothing records which row the drag is over, so painting has nothing to draw a highlight from. The site also does not override `DragDrop`, so the controller never hears of a drop, and a drop-time focus change has no place to happen.

I will keep the drag state in `TuiCustomGridTableController` as a single highlighted row index, with -1 meaning none. A setter invalidates the records for both the previous row and the new one, so only those rows repaint. I considered reusing selection or focus to show the highlight. That would change what the user has actually selected and would fight the default behaviour, where focus stays put. A separate index is visible through `DragHighlightedRow()` and is easy to test. The painting code still needs to read this index and apply the focused view's selection params to that row. I have to check that it does so even when the view lacks focus.

The table-level controller keeps the mapping from point to row. `DataRowAt` uses `SpotAt` and counts only Record and DataCell spots as rows. Headers, footers and empty space give -1. The custom controller's `DragOverRow` then clears the highlight on `dsDragLeave`. Otherwise it highlights the row, or -1 if `DragHighlighting` is off. It focuses the row only for `dfDragOver` and only when the index is not negative, so dragging over blank space never moves focus to nothing.

For drops I add a virtual `DragDrop(point)` to the base controller that does nothing by default. The site's `DragDrop` override calls the inherited handler first, so the user's `OnDragDrop` runs before the controller reacts. The table controller's version stops drag scrolling, then calls `DropOnRow`. That clears the highlight and, for `dfDragDrop`, focuses the row under the drop.

Edge cases: setting the same row again should return early and not invalidate anything. A leave followed by a re-entry must clear and then set the highlight again. Drags that start inside the grid, such as sizing or moving, use a different path through `CreateDragAndDropObject`. They probably should not be affected, but I should check that the site's `DragOver` is not also fed by those internal drags in a way that would highlight rows.

The on-screen test needs an automatic-drag edit as the source, and `OnDragOver`-style acceptance via the view's `SetOnDragOver` handler. The expected selection colour comes from `GetSelectionParams` while the view is focused, converted to screen byte order. Focus then moves back to the source, so the view is unfocused during the drag. The test checks that more than a third of row 2's cell pixels are that colour during the drag, and that row 1's are not. It checks that focus stays at 0 by default. Moving back over the source must clear the highlight and the pixels. With `dfDragOver`, focus must follow the drag. With `dfDragDrop`, focus must wait until the mouse-up over row 1, and the highlight must be gone after the drop. Finally, with highlighting disabled, `DragHighlightedRow()` must stay at -1.